The connection window in tests gets its settings file and data folders from process-wide testing overrides and environment variables, and those have to be reset after each test. Each window should be told explicitly where its files live, so tests stay isolated and need no global state.

Today the version-dialog test calls testing::UseConnectionSettings with a temporary directory. Judging by the other tests, that helper probably points a global override at the file it writes, the same kind of global that db::SetConnectionSettingsPathForTesting sets. A default-constructed TfrmLaczIb then picks the file up implicitly. Elsewhere, XDG_CONFIG_HOME and Bibl::SetCommonDataRootForTesting play the same role, and cleanup has to undo the latter. If any test forgets the reset, the next one reads another test's settings. I would rather give the window a Bibl::Places value taken from Places::ofThisProgram(), override only connectionSettingsPath, and pass it to the constructor. That makes the dependency visible, and there is nothing to restore afterwards.

In this test, writeConnectionSettings now only writes the file and returns its path, and the test stores that path in places before it builds the window. The termination, connection and path-setting tests change in the same way, and LoadConnectionParams takes places. The test should still check that InfoBtn is enabled after Button3 connects, which shows that the explicit settings file is really the one read.